The month grids in our date pickers ignore the store's locale. The week always starts on Saturday. Weekend days look like any other day. Days after the last selectable date look as if they could be picked. Any other calendar in the app gets none of this. Every month grid should take its first weekday and its weekend from the locale, show weekend days in the danger colour, hide week numbers, and grey the days after the last one.

Separately, the content of an accounting page should fill the pane's width up to the widest a page may grow, centred, instead of sitting at its preferred width.

Today the DateRangePicker builds each of its two month calendars by setting min and max dates, turning off the vertical header and grid, and forcing Qt::Saturday as the first day of the week. That is right for a Syrian store but hard-coded. Weekend days are not marked. Days past ask_.last keep their normal colour, though the calendar refuses them. A bare QCalendarWidget used anywhere else gets Qt's defaults. I want one preparation step that any calendar can go through, living in the date_range namespace next to the picker. It reads the default QLocale at call time.

That step sets the first weekday from the locale and hides week numbers. For each of the seven days, it colours working days (locale.weekdays()) with AppTheme::ink and the rest with AppTheme::danger. It paints the dates after maximumDate() with AppTheme::hint. Because the step reads the maximum date, a caller must set it first. The picker already does that in its constructor. In the test I set it on the plain calendar before preparing it. A date text format applies to one date only, so I give each day after the last its own format, covering 70 days. That should be enough for the rest of the last month plus the trailing weeks the grid can show. The test only needs to check the day right after the last one, and that the last day itself is not greyed.

The test sets the default locale to Arabic/Syria, builds the picker and a plain prepared calendar, then puts the previous locale back before asserting anything. That proves the settings are taken when the calendar is prepared, not read later from whatever locale happens to be current, and it keeps the locale change from leaking into other tests. For each of the three calendars the test checks: no vertical header, Saturday first, Friday and Saturday in danger, Sunday and Thursday in ink, and the greying around 2025-03-20. A SCOPED_TRACE on the object name tells the calendars apart when one fails. The plain one has no name, which is fine.

The second need is page width. AccBody, from the accounting widgets, takes a child and a maximum width. I want that maximum in the accounting style header so tests and pages share it, which is why the test file includes it. The child should get the whole pane width, capped at that maximum, and stay centred. I probably still need to look at how AccBody sizes its child today, since it may be giving the child only its preferred width.

The test runs two cases: a pane of 1050, which should cap at bodyWidth, and a pane of 700, which should fill it. It allows a few pixels of tolerance for width and one for the centre, after draining events so that layout has settled.